The recent-sessions list in the menu misreports transcripts. Every pending session reads "transcribing", even when nothing in this run is working on it: it may be waiting for the transcription service, or left for the next launch. A failed session shows no suffix at all, so it cannot be told apart from one that has nothing to report. Each row should say what actually became of its transcript, in English and in Russian. A pending row should say transcribing, waiting for the service, or waiting for the next start. A failed row should say cancelled, failed, or that it stopped the transcription service. Ready rows keep their speaker count.

Today the recent-row title keys the end of its text off the session's stored status and nothing else. Pending always ends in " - transcribing". Ready ends in the speaker count. Failed ends after the duration, so the "Call" row in RowsFromMetadataNewestFirst reads "• 05.03.2024 13:00 - Call - 1 min" with nothing after it. The metadata alone cannot tell whether a pending session is really being transcribed. That is a fact about this run, not about the file. Now that a service wait is a normal state rather than an error (the status becomes waitingForService at once, and the library-move alert speaks of waiting), "transcribing" is plainly wrong for those sessions.

So the row needs a live answer from whoever runs the work. I plan to give MenuBarController a hook, sessionWork, that takes the session folder and returns what this run does with it: transcribing, waitingForService or none. The controller asks it each time the menu is built, not when setRecent hands over the rows, because the answer changes while the list itself does not. I could cache the answer in the summary at refresh time, but it would go stale between index rebuilds. Asking per build keeps the row honest for as long as the menu stays open and is reopened. The hook must get the exact folder, so the test checks that the path asked equals the one written.

For failed sessions the reason lives in the meta file as transcript.error. I distinguish "transcription.cancelled" (cancelled), "service.crashed" (stopped the transcription service) and everything else, including a missing error, as a plain failure. That default is why the existing "Call" row, which has a failed status, now ends in " - transcription failed". A failed session is not being worked on, so it does not need the hook's answer. The pending case is the only one that consults it. Ready rows are untouched and keep ", 2 speakers".

Every new phrase needs a Russian string as well. Russian speaker counts already use their own plural forms ("2 собеседника"), so the ready row is a useful check that the language switch really reaches the row. I also want the failed suffixes to work with the error stored in the meta, not with a status label, so that the wording follows the recorded reason.

The summary that feeds the row has to carry the transcript error through the index, so the index rebuild and the summary type probably need to expose it. That still needs a look, as does the coordinator side, which must wire sessionWork to the flow that knows which session is running and which ones wait for the service.

The test walks a table of status, error and work values. For each entry it writes one dropped session, sets its error with SessionMetaFile::update, rebuilds the index, and builds a fresh controller in each language. It finds the openTranscriptItem entry and checks only the ending of its title, so the date and name formatting pinned elsewhere is not restated. It resets the language to English after each entry so that later tests are not affected.